The API covers only auth, users and legal documents. There is no way to create or manage servers, with their members, roles, channels, invites and bans. We need that server domain exposed over the HTTP API, and the realtime side must learn when servers change so connected clients stay current.

The Service constructor builds the router and registers auth, user and legal routes against the shared Services bundle, then mounts the router under "/api" on the frontend. A migration with the schema for servers, members, roles, channels, overrides, invites and bans is going in, but nothing routes to it yet. I add a server domain header and call add_server_domain_routes alongside the other route registrations. Unlike those, it also receives server_events_. That is a ServerEvents member on Service, where the realtime hub will listen for changes.

Member order matters. The routes get a reference to server_events_, so it is declared before api_ and destroyed after anything that might still call into it. Reading the header, services_ and then server_events_ are declared ahead of api_, so both exist before the registration call. I still need to check that the server domain handlers only keep the reference and do not emit during construction. A test should create a server through the mounted API and confirm that a subscriber on server_events() sees the change.